The 32-bit build of the module, which runs without C runtime start-up, still pulls in runtime support. The silent default services object needs exit-time destructor registration, and the percentage helper uses 64-bit division, a library call there. Both should go, with identical results.

Today SilentServices is a plain EngineServices, and that class has a virtual destructor. The object is therefore not trivially destructible, and the compiler registers its destruction at exit: dead code plus an import in a module where no static constructors run. I will make the destructor protected and non-virtual, since nothing destroys a front end through this interface. A protected destructor forbids a namespace-scope object of the base type itself, so I will define a small final subclass with no overrides. Marking it constinit makes sure it is constant-initialized and needs no dynamic initializer. Other implementers of EngineServices probably still need a check that none is deleted through a base pointer.

In PercentOf, done * 100 / total compiles to a 64-bit division helper on 32-bit targets. By that point done is at most total, so the quotient is at most 100, which fits in seven bits. I will do restoring division over bits 6 down to 0, comparing (rest >> bit) >= total so that total << bit is only subtracted when it fits, and it never overflows. A test should check that results match truncating division for zero, for done equal to total, and for totals above 32 bits.